The interpreter does the same work every time it runs a script line: it splits off the command word again, upper-cases it and searches the command registry again, even when the line and the commands have not changed. Loops and frequently called procedures pay this cost on every pass. Repeated runs should be able to reuse what they worked out earlier. The results must stay exactly the same: a line has to be read again when commands are registered or replaced (whatever their case), when a new script is loaded, or when the rollback lines are edited, moved or extended.

Today ExecuteStatement calls SplitWord on every statement, and FindCommand copies the word into commandKey_, upper-cases it and looks it up in commands_ each time. I want to keep the split of a line that has no substitution, and remember recent command lookups keyed by the word exactly as written. The memo avoids both the upper-cased copy and the hash. Any such memory is correct only while its inputs stay put, so I tie everything to versions. RegisterCommands bumps a commands version that each memo entry records. Each CItemArray carries a version that every mutation touches. The versions start far apart for each list, so a list built at the address of an old one never matches the old one's stale entries. I do not compare texts on every run, because that would cost as much as the work I am trying to skip.

The tricky cases are the ones a test has to pin down. Registering "step" has to take over from the procedure Step that a line called before. Registering "STEP" afterwards has to replace that handler even though the word written in the line is still lower case, so the memo must be invalidated and not just extended. Loading a new text has to discard what was kept for the old Main.

Rollback lines need their own check. Newer undo lines are inserted at the front, so InsertAt shifts every line after the first and moves the label "again" along with them. SetAt changes the loop's bound from 2 to 4. A run afterwards must reach n equal to 4 and must also run the inserted "set $first, 1". If any cached line position or label lookup survives that edit, the loop stops at the wrong count or jumps to the wrong line.

I will check both behaviours in tests in the interpreter test file.